The launcher makes its working folder by path and only afterwards opens it by path to hold it. Between the two steps the name can come to point somewhere else. An elevated run also makes that folder under the user's TEMP, where any of the user's unelevated programs can change the path's parents. I want three things. The folder the run works in must be the exact folder it made, held from the moment it exists. An elevated run should work under the system's own temporary folder. The reported path should be the one the system resolves for the held folder.

Today CreateWorkFolder picks TempFolder(), builds a stem with WorkFolderStem and calls CreateDirectoryW on each full candidate path. It stops at the first one that did not already exist. CreateRunWorkFolder then hands that path to FolderHold::Hold. Hold opens it again by name with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point or a non-directory, and on failure CreateRunWorkFolder removes the empty folder. Two path walks sit between making the folder and holding it. Each one resolves every parent again, and the name itself can be swapped in the gap. The Hold checks only catch some of what can land there. For an elevated run, the parents live in the user's TEMP, which the user's own programs can rearrange.

I want creation and holding to be one step. So I open the base folder once, with FILE_ADD_SUBDIRECTORY and listing rights, and create each candidate name relative to that handle through NtOpenRelative with kNtCreate and kNtDirectory. The descriptor from the access text is applied in the same call. The handle that comes back is the hold: it asks for the rights needed to add files and subfolders, and it shares read and write but not delete. FolderHold gains Adopt to take that handle, and Folder() so later files can be made relative to it. Hold and kErrReparsePointMet can then go. I still need to check that nothing else calls them.

I could have kept the path-based CreateDirectoryW and tightened the checks in Hold. But any check made after the fact is still a second lookup by name, so it narrows the gap rather than closing it. Creating relative to a held parent means there is never a moment when the folder exists unheld.

The base for an elevated run becomes WorkFolderBase(elevated, TempFolder(), SystemWindowsFolder()). I use GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW, because under terminal services the latter can give a per-user folder. When the length is zero or above MAX_PATH I return an empty string. How WorkFolderBase treats an empty windows folder still needs a look. A run that is not elevated keeps using TempFolder(), and CreateWorkFolder keeps that base, now with a FolderHold parameter. Since the candidate is now just a name, WorkFolderCandidate takes kWorkFolderPrefix as its stem instead of a full path.

The folder string matters because later steps and cleanup still use it. I take it from GetFinalPathNameByHandleW, looked up at run time because older systems lack it, and strip the \\?\ or \\?\UNC\ prefix with PlainFinalPath. When that call is missing or the buffer is too small, I fall back to JoinPath(base, name). A few edge cases need care. A failed creation must leave the hold released and folder empty, so both are cleared at entry. The loop stops on any error other than ERROR_ALREADY_EXISTS. A base that cannot be opened returns its error before any name is tried. The SecurityDescriptor is allocated with nothrow and reports ERROR_NOT_ENOUGH_MEMORY, and a descriptor that fails to convert still means no folder at all.

The tests should pin down the following. Successive calls take letters 0 and 1, and the hold is held after each. Planted folders and files are skipped and left untouched. When all letters are taken, the result is 183, the folder is empty and the hold is released. The TEMP/TMP/C:\TEMP selection still yields the same path prefixes, which also checks that the final-path form comes back plain. The test that removes a folder has to Release the hold first, since delete is not shared.